Weighing a table before a save reads the text of every cell in the table being saved, even though those texts are written once and held once. For a big table whose save is nowhere near the byte bound, that is a full pass over every text for nothing. Cells from another maker are also only reached by building their text. Empty cells, meanwhile, are weighed as nothing although they take room in the table. I want the weight to be as cheap as it can be without changing which saves are refused. Empty cells should count as cells, and the comments and the bounded-bytes test should say so.

Today ownBytes walks every cell of every index. It skips empty cells, adds CellBytes for each of the rest, and adds the length of whatever textOf() gives back. It does this for the counted table too, so every save pays for a full read of the top table's texts. I will weigh cells by count instead, as index.size() times CellBytes, so an empty cell weighs the same as any other. Texts will be summed by a helper that looks only at StringCell and ErrorCell kinds, which the cell reports without its object. It reads vx's own texts where they lie through heldText(), and uses textOf() only for another maker's cells.

The key point is that the counted table's texts land equally on both sides. Each is spelled out once and held once, so adding t to both the bytes and held leaves bytes + t ≤ ByteBoundMultiple·(held + t) true whenever bytes ≤ ByteBoundMultiple·held already holds. So I will remember the counted storage in `counted` and leave its texts out of ownBytes. In count, I read them only when total.bytes already exceeds times(heldBytes, ByteBoundMultiple), and then add them to both total.bytes and heldBytes, so the figures are exact in exactly the case where they decide anything. ByteBoundFloor only loosens the bound, so testing against the plain multiple is conservative. Nested tables that are not the counted storage still have their texts weighed in ownBytes as before.

Because `counted` is per call, a counter now serves one count, and the header's comments on held() and count need to say that. The class comment and the test comment also have to drop "not empty". A test should check three things: empty cells add CellBytes each; a table with long texts near the bound is refused or allowed exactly as the full weighing would decide; and a table shared under the counted one still has its texts counted.